This test file is meant for byte swapping and photometric helpers, but it also checks the RsImage struct layout and the raster size helpers. Those checks belong with the core image tests, so that each suite stays focused and a failure points at the right code.

Today this file runs Swab and Photometric tests next to two unrelated cases. RsImageLayout expects `data` at offset 24 with 8-byte pointers and 20 otherwise. It also expects the struct to end four bytes after `codedLength`, plus four bytes of padding on 64-bit builds. RasterGeometry checks that `kro::pixelBytes(16, 5, 1)` is 10 and `kro::rowBytes(3, 24)` is 9. It also checks that `pixelBytes(32768, 32768, 24)` exceeds `INT32_MAX`. These tests describe the image record and core geometry, not swapping or photometric conversion. The readers and the shared test helpers around them are being reorganised, so now is the time to put these checks where they belong.

I take both cases out of this file and leave Swab and Photometric as they are. The risk is quietly losing coverage. The pointer-width branch of the layout check and the over-32-bit case of `pixelBytes` both matter to callers. Before I finish, I still need to confirm that equivalent checks exist in, or are added to, the core tests.